The methods on the UI host and window classes are named inconsistently with the rest of our C++ code. The `Host` interface and its Qt implementation use lower-camel names (`messageBox`, `clipboardText`, `decodeImage`, `openView`, `setColourScheme`), and `Window::close` does the same, while the project style capitalises function names. Every caller and test double therefore reads in a mix of styles. The host, window and remembered-settings methods should follow the house convention, with no change in behaviour. All existing tests should keep passing against the renamed methods.

Today `ui::Host` declares its operations in lower camel case. `QtHost` overrides them the same way: `messageBox`, `inputBox`, `openFileDialog`, `clipboardText`, `setClipboardImage`, `decodeImage`, `setColourScheme` and the rest. It also adds its own helpers in the same style, such as `openView`, `viewOf`, `parentFor`, `makeMessageBox` and `makeInputDialog`. `ui::Window` exposes `close()`, and `RememberedSettings` has `setColourScheme`. None of this is broken. It simply does not match the capitalised function names the rest of the codebase uses, so call sites switch style from line to line.

I am treating this as a purely mechanical rename with no behaviour change. I considered keeping the old names as thin forwarding wrappers for a while. Everything that implements or calls this interface is inside the project, though, so wrappers would only double the surface of a virtual interface and invite new code to use the wrong spelling. A clean rename is simpler.

The interface is virtual, so the implementations must move together with the base class. That covers `QtHost`'s header and source, and the `QuietHost` test double, which overrides `MessageBox`, `InputBox`, `OpenFileDialog`, `ChooseFolder` and the clipboard and image methods. Because every override carries `override`, any implementation I miss will fail to compile instead of silently becoming a new, unrelated method. That is the main safety net here.

Inside `QtHost` the private helpers follow too. `ParentFor` now calls `ViewOf`, and `MessageBox` builds its box through `MakeMessageBox(ParentFor(owner), ...)`. Comments that name methods, such as "The message box messageBox() shows", need the new spelling so they still point at something real. Some names stay as they are in this pass: the `colourScheme()` accessor on both `QtHost` and `RememberedSettings`, `setAutomation`, `rememberIn`, `windowPlace`, and `log`. Qt's own `palette`, `resize` and `move` are not ours to rename anyway. I should check whether leaving those project-owned names alone is intended or whether they belong in a follow-up.

One edge case worries me a little. `MessageBox` is also the name Windows headers define as a macro. The Qt tests here use `setenv` and `XDG_RUNTIME_DIR`, so this target is probably POSIX only. Still, if any translation unit ever includes the Windows headers alongside `ui::Host`, the macro would rewrite the method name, so that needs a look. Static members called through the class, like `QtHost::MakeMessageBox`, must also change at their call sites, not only where instances are used.

In the host tests, every call moves to the new names: `OpenView`, `SetColourScheme`, `CountTextLines`, `SetClipboardText`, `ClipboardText`, `SetClipboardImage`, `ClipboardImage`, `DecodeImage`, `TemporaryFolder`, `MessageBox`, `MakeMessageBox`, `RememberedColourScheme` and `Window::Close`. No test needs new assertions, because the behaviour is unchanged. The existing checks are what pin that down: colour schemes repaint an open window, line counting depends on width and CR LF, clipboard text and images round-trip, valid images decode and garbage is refused, the temporary folder is private, and automation answers message boxes. Remembered window places and schemes must still survive to the next run. If the project compiles and these tests pass unchanged apart from the spellings, the rename is complete.